Exact reading of a polar element gives a wrong value when the angle is an odd multiple of 360 degrees, such as 360, 1080 or -360. Those angles should read exactly like 0 degrees, and every accepted multiple of 90 degrees should land on the correct unit.

In readAt, once the angle is known to be a whole number of quarter turns, `turns` is meant to reduce `quarter` into 0 to 3. The current formula subtracts four times the half-even rounding of quarter/4 - 1/2. When quarter is a multiple of 4, that argument lands exactly on a half, and half-even rounding goes down as often as up. For quarter equal to 4, 12 or -4 the result is 4, not 0. That value matches none of the explicit comparisons for 0, 1 or 2, so it falls through to the last branch of the `k` chain and probably picks the wrong unit.

I will take the remainder nearest zero, quarter minus four times round(quarter/4), which is always between -2 and 2. Then I add 4 when it is negative. A tie now happens only when quarter ≡ 2 mod 4, and both rounding directions give 2 or -2, which both end up as 2. Tests should cover 0, 90, 180, 270, 360, 540, 720, 1080, -90, -360 and -540 degrees.